When a winget command (download/preparation or "winget source update") is cancelled by a signal such as Ctrl-C, the failure comes back as whatever error the operation produced. It does not name the command, does not say it was interrupted, and may not point at the workspace that stays behind. Users should get a clear coded failure like "winget source update interrupted by SIGINT", with the workspace note and the signal's exit status.

Today runInWingetWorkspace runs the operation in a fresh root. It keeps the workspace when the result is an error or TARNWICK_WINGET_KEEP_WORK is "1", and returns the result unchanged. Whatever the operation returned after a signal is what the user sees, and nothing in this function says which command stopped or why. The function has no idea of the command's name, so I add a `name` parameter ("winget source update", "winget " + options.action). The header, the two callers and the workspace tests have to pass it. When the result is an error, a signal was received and signals::cancelledOwnWork() holds, I replace the error with wingetWorkspaceFailure carrying errorcode::operationFailed and "NAME interrupted by SIGNAL". I wrap signals::signalError(kind) so the exit status follows the signal.

I do this once in the workspace wrapper instead of in each operation because it already owns the root and the keep-on-failure rule. Edge cases: a success after a signal is left alone. So is a failure with no signal, or where the signal did not cancel our own work; those return the original error. Workspace creation failures return early, before any of this. Tests should pin the message text, the exit status and the workspace note, plus the unchanged path when no signal arrived.